Our SIC server handshake has no way to take part in connection hand-over. A demultiplexing process should accept a client, run the handshake until it learns which server SIC name the client wants, and then pass the connection to the process that serves that name. The receiving process must pick the connection up where the demultiplexer left off and finish the handshake over the socket. Today the handshake neither records what it reads nor accepts replayed input, so a handed-over connection cannot be served. The receiver also must not report a connection that it never owned.

Right now the server handler in this file reads everything straight from the socket. Each state asks for its next input with sic__ask, which records the next state in conn->value and requests a fixed number of bytes. The handler then dispatches on conn->value. There is no recording of what was read, and no path where input comes from anywhere other than the connection. wanted_name always stores the wanted name locally and carries on. The handover code in another file already has hvsicdemux__replay, which walks a record's tuples and calls a handler with each one. The server handler just is not wired to either side.

The demultiplexer side has two jobs. It has to record every handler call, and it has to hand the connection off once the wanted name arrives. The record lives on SicServerConn as demux, which sic_new_conn allocates in HVSICDEMUX_DEMUXER mode. At the top of sic_server_handler I append state, len and data with sic_hvsicdemux_add_tuple, and drop the connection if that fails. In wanted_name, after the terminating NUL check and when demux is set, I delegate through sic_server_hvsicdemux_delegate_connection instead of calling store_wanted. Success or failure, the handler returns 0, so this process's copy of the descriptor closes with the connection. On success I set handed_over. That lets sic_server_end_handler skip telling the application, because the receiver is the one that reports it.

The receiver side is harder. During replay the handshake must advance without touching the socket. I could teach sic__ask itself about replay, but it is shared conn code. Keeping the decision local is smaller, so I add a static ask() wrapper here. When the record is not replaying it forwards to sic__ask. When it is replaying, it sets conn->value and stores the requested length in replay_want. Every sic__ask call in this file becomes ask. After replay, continue_on_socket in the receiver file clears replaying and issues one real fwasync_conn_get for whatever replay_want is left. sic_server_set_version also has to skip its reply while replaying, because the client already got the demultiplexer's answer.

Replayed input is untrusted: it arrives over a socket as a datagram. The states read their input without checking its length, so I check each replayed call in replay_fits. The state must be one the demultiplexer can have recorded before handing over: version, after-version, service, client name length, client name, wanted name length or wanted name. The length must equal replay_want. The exception is the wanted name, which may be shorter because a local name can lose its context number on the way. replay_want resets on every check. A fresh receiver connection starts with replay_want 4 for the version, and sic_new_conn sets that instead of reading from the socket.

There are edge cases I need to handle. A record that ends mid-handshake leaves replay_want pending, and continue_on_socket reads that many bytes from the client. A record with no length pending reads nothing. Failing replay_fits returns -1, and the receiver then ends the connection. sic_server_end_handler probably still reports that connection, since handed_over is false there. free_record must free demux. The old-protocol log path in set_version is skipped entirely during replay, which I believe is right, since the demultiplexer already answered.

A test should feed arbitrary datagrams with a real TCP server end to a receiver built with demux_mode HVSICDEMUX_RECEIVER, through sic_server_hvsicdemux_uds_handler. It should check two things: a connection the handler took is reported to the application exactly once, and every passed descriptor is closed afterwards. A separate check should confirm that a replayed tuple with a wrong length or an unexpected state drops the connection instead of reaching the state code.